The audio client command session fuzz target often cannot tell when the session has finished with an input. It ends each input with a start answer carrying a special result code and waits for the listener to report that code as an error. That only works if the session is in a state where it reports start results that way. When earlier fuzzed packets have moved the session elsewhere, every such run sits out the full two-second wait, which slows fuzzing badly. The harness should reliably know when the session has handled the whole input, whatever state the input leaves it in.

Today the harness frames the fuzzed bytes into start answers, stop answers, receiver starts and receiver stops. It then appends a start answer whose JSON holds `kEndMark` as `resultType` and waits up to two seconds on a future. `Listener::OnError` fulfils that future through a `fuzz::OnceSignal` when it sees that code. The session has one worker that handles packets in order, so hearing the mark does prove everything before it was handled. The weak point is that the mark counts only if the session turns it into an `OnError` call. Whether it does depends on the session's status. After a fuzzed start answer, a stop, or a receiver start or stop, it probably no longer waits for a start answer and drops the mark. The run then burns the whole timeout.

I want an end marker the session reacts to in every state. A receiver stop is one: the session answers it whatever its status, and the answer goes back over the socket to the peer. So I end the stream with an empty receiver stop and watch the socket for receiver stop answers instead of the listener. The input may already hold receiver stops, and each gets its own answer, so one answer is not enough. I count the receiver stops in the framed input, add one for the mark, and wait for that many `kReceiverStopResponse` packets. Because handling is in order, the last of those answers means the whole input has been processed. I drop the listener's signal, so `OnError` becomes a no-op, and the future and once-signal includes go too.

To count, I need a small parser over the video packet framing. It uses `ParseVideoPacketHeader` and `kVideoPacketHeaderSize`, and it only takes a packet whose full body length is present. It matches the command by the low 16 bits of `header.type`, then removes the consumed bytes from the front. I use the same helper twice. First on a copy of the framed input, to count receiver stops before the mark goes on. Then on the bytes read from the socket, where answers can arrive split across or merged within `recv` calls. Keeping unconsumed bytes in a pending buffer handles both cases.

The reading loop keeps a two-second deadline as a hard bound. It polls with the time left, retries `recv` on `EINTR`, and gives up on timeout, error or a closed link. I reduce the count by what arrived but clamp it so it never goes below zero. Only receiver stop answers count; other packets the client sends are parsed and skipped.

One edge case needs a look. If the framer can leave a trailing partial packet, the session would read the mark's bytes as part of that body. It would never answer the mark, and the input would fall back to the timeout. My count would still include the mark. Probably `FrameCommands` always emits whole packets, but I should check. The other edge case is the `data[0] & 4` mirror-start setup, which changes the session's status. That is exactly the case the receiver stop approach should survive.

To verify, I would run the target over a corpus that mixes start answers and receiver starts and stops. Every run should end well under the two-second bound. Inputs with several receiver stops should wait for all their answers rather than returning after the first. The harness must still reset the socket and tear the session down cleanly afterwards.